Expression functions registered outside the core built-ins, such as VAR_EQ, each check their own arguments with hand-written type tests. Those checks are duplicated and can drift from the core behaviour. Argument validation and error reporting for VAR_EQ should match the core built-ins so that users see consistent errors.

VAR_EQ currently tests by hand whether its first argument exists and is a number. It calls expr::argumentError if not, and reads a[0].num() later, just after the kTargets table. The core built-ins use private helpers such as numArg, textArg and countArg for the same job. Those helpers sit in an anonymous namespace, so code elsewhere cannot reach them and has to repeat the check. I am moving them into a shared header, storage/expr/function_args.h, and having this file call expr::numArg(rt, "VAR_EQ", a, 0).

numArg reads a missing argument as nil and calls argumentError when the value is not a number. For VAR_EQ that matches today's empty-or-non-number test, so behaviour should stay the same. I read n once at the top, and the later read goes away. The range test for 1 to 4 is unchanged. REPLINE and GETBOX get the same treatment. Tests should check that a call with no arguments and a call with a text argument both still raise the argument error naming VAR_EQ, and that values 1 through 4 still select their targets.